The test helper that loads the book's generated records only picks up the article, contents and marks records. The builder now also writes records for the words' study: lemmas and morphology, the codes and the dictionary. Tests need those loaded as well, so they can exercise the study features against the real built data.

Today BuiltBookArticleRecords reads each generated record file by identifier into a map, covering the article, contents and marks ranges. The builder now writes a third set, StudyRecords, into the same records directory. That set holds the per-article words records, then the codes and index, then the dictionary parts. Any test that drives the study view through the fake ports would find those records missing. I'll add one more loop over that whole span, from kWordsRecordBase + 1 through kMorphCodesRecordId + 1 + kMaxLexiconParts, and include study/study_records.h for the constants. The builder's own figures split the set at kWordsRecordBase + kArticleCount and kLexiconRecordBase, which fits this layout. Still, I should check in the header that the span is contiguous and that kLexiconRecordBase really follows kMorphCodesRecordId + 1.

I'm iterating with an int and casting to uint16_t to avoid wraparound at the top bound. Missing files are skipped the way the existing loops skip them, because the dictionary has a variable number of parts and may not reach the maximum. A test should pin down that a words record and at least one dictionary part load when the generated directory holds them.